A few source lines run past the project's column limit, and a closing namespace comment uses two spaces before the slashes, which does not match the formatter's output. I want these files reformatted so a formatter check passes cleanly and reviews do not get cluttered with whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In CMpeg4Player::Seek, the statement that computes perFrame, the media length divided by m_pEventInfo->frameCount with single-precision casts, sits on one line that is too long. It should wrap after the equals sign. The closing anonymous-namespace comment should use one space before the slashes instead of two. I keep every cast and the evaluation order untouched. That matters here because the comment states the position has always been computed in single precision, so reordering or "simplifying" the redundant outer float cast could quietly change results. That is not what this task is for.

Other files need the same treatment. There is a long push_back call in a window procedure, plus several long expressions in the event-stream server, namely the clamp, the head string, the initializer-list loop and a lambda call. The formatter should probably be run over the whole tree so nothing is missed. No new test is needed. The existing tests, and a formatter dry-run reporting no changes, are enough to confirm the behaviour is unchanged.